Annotating a large PGN file is slow because the games go through one at a time. Users want to annotate several games at once, each in its own worker process, with a `-jobs N` option. The output must stay the same as a single-job run.

Today AnnotateOptions describes one process: a time, depth or node budget, threads per position, a game range, and the output. Each game of the range is searched and written in turn. The only way to use more cores is more search threads per position, and for short per-move budgets that probably scales worse than running whole games side by side. So I am adding a jobs count, capped at MAX_JOBS, and a hidden worker mode. A process started with "-worker K/N" annotates games K, K + N, and so on of the range. Splitting by stride instead of by contiguous blocks keeps the load even when game lengths vary.

Workers cannot append to the output file themselves, because the parent must write games in input order and keep resume working. So a worker's writeOutput frames its text. A frame is a "T game bytes" header followed by the text, an "E" frame closes an annotated game, and a "U" frame carries the message for a game that could not be read. readWorker has to reject an index at or beyond the count. The parent's reassembly and the handling of a worker that dies still need a look. Tests should check that K/N parsing fails on 3/3 and on 0/0, that framed output parses back exactly, and that a run with -jobs gives byte-for-byte the same result as one with -jobs 1.